Starting a looped sound, meaning the level music, blocks until its whole Ogg file has been decoded. A long track started right after it loads therefore holds up the caller, and the music starts late, even though the start of the track is ready almost immediately. Looped music should begin at once and play the samples as the decoder produces them, in order, with none skipped or altered. It should fall silent only while the decoder is behind, and loop back to the beginning once decoding is complete. Short effects and the scripted driver should behave as they do now.

Today each live sound is decoded on its own thread through std::async, and `decoded` holds the shared future. start_sound calls `s->wait()` before handing `s->chunk` to live_sound_start. That wait is what orders the decoder's writes before anyone reads them. But for an eight-second stereo track it also means the caller sits through the whole decode, plus convert_for_mixer, before a single sample plays. The samples at the front exist long before that. The only reason they can't play is that the chunk is built from the finished buffer.

I want to play the partial buffer through the mixer's effect mechanism rather than building chunks piecemeal. The plan is to start a looping carrier chunk of silence on the sound's channel and register an effect on that channel. The effect overwrites the carrier's output with decoded samples in order. The mixer applies channel volume after effects, so volume and halting keep working with no extra code. Halting the channel, which happens before a sound is freed, unregisters the effect, and the done callback deletes the per-stream state. Chaining or requeueing chunks would need callbacks on the audio thread plus buffer lifetime management, and it still couldn't keep the sample order gap-free.

Streaming only works when no conversion is needed. probe_ogg has to report rate and channels so load_sound_file can set `streamable` when these match live_audio_spec and the format is AUDIO_S16SYS. Other sounds still wait as before. Streaming is also only worth it for looped starts while decode is still running, so I'll add a non-blocking `decoding()` check using wait_for with zero seconds. If the mixer can't register the effect, start_stream halts the channel and returns false, and start_sound falls back to waiting.

The concurrency is the delicate part. decode_ogg appends to `out.samples` while the audio thread reads it, and an insert may reallocate. So every mutation, including the initial reset to a fresh Pcm and the reserve, has to happen under a mutex that the effect also takes. I'll give decode_ogg an optional mutex pointer so the tests and other callers can still pass none. The decoder sets `complete` under the same lock once it finishes, successful or not. Holding the lock during the memcpy in the effect is brief, and the decoder holds it only for each change it makes.

The read logic belongs in a free function, read_looping, so it can be tested without SDL. It copies from the current byte position. At the end it wraps to zero only when the decode is complete and the buffer is non-empty. Otherwise it stops and fills the rest with silence, and it keeps its position so nothing gets skipped when the decoder catches up. A sound that decodes to nothing stays silent instead of spinning forever. A read longer than two lengths of the sound has to loop several times within one call.

The tests should pin read_looping with uneven read sizes: reading from the start, wrapping past the end, reads spanning more than twice the sound, a decoder that is behind (silence with the position held), nothing decoded yet, and an empty complete sound. An end-to-end test should run the live driver against the disk audio driver. It should confirm through a counter that a stream actually started, then check that the captured output, from the first non-zero sample on, matches a separate decode sample for sample over a tenth of a second.